When the program is installed by the package, its folder belongs to root and is read-only. Because of this, Add and Delete on the suffix list fail for ordinary users. Each user should be able to change the suffix list in a copy of their own, and the installed settings file must stay untouched.

Today btnAdd_Click and btnDel_Click pass SettingsFilePath() to WriteProfileKey and DeleteProfileKey. That path points at Korvani.ini in the program folder. An installed program folder is root's and 0755, with its files 0644, so the write fails for an ordinary user. Both handlers then return early without showing any success message. The read side is changing so that SettingsFilePath() prefers the user's own copy once it exists. Writing to that same path is still not enough: before the first change there is no copy yet, so the write would go to the installed file again. That is why both handlers need SettingsFileToWrite(). On the first change it makes the copy from the installed file, in one piece or not at all, and an empty result aborts the write.

Delete has to follow the same rule as Add. A user whose first action is a delete should get a full copy minus that key, not an empty file. The test should pin down this case: delete first, then add, as an unprivileged user. It should check the messages shown, the list in the box, the exact contents of the user's copy, and that the installed file is unchanged. In a build that is not installed, behaviour stays the same, because SettingsFileToWrite() returns the program folder's file there.